In the ring area, some words the room descriptions use cannot be examined. At the head of the falls, "pebbles" gets the unknown-object response. Likewise "topiary" at the cliff top, the cliff path and the door approach. Each of these words should name something the player can refer to in that room. This keeps the prose and the parser consistent.

The RING_THINGS_ROWS table attaches nouns to places through at(...).thing(...) and at(...).way(...) rows. At PLACE_HEAD_OF_FALLS it has the ledge as stone, and the gorge as land shared with the foot of the falls. Nothing there covers WORD_PEBBLES, and nothing at the cliff top, cliff path or door approach covers WORD_TOPIARY. Those words probably appear in the descriptions or in nearby prose, so a player who types them gets the generic miss. The other areas are getting the same kind of small gap fill: the summit's lookout point, the watchfire and the glyphwork.

I'll add plain thing rows. The pebbles go in as KIND_GROUND at the head of the falls. The topiary goes in as KIND_LAND, which fits because at the top of the cliff there is no topiary, only the land itself. The cliff top and cliff path can share one multi-place at() row, and the door approach needs a separate row. I'm not adding out_of_reach or added_by_description, because these should be ordinary nearby scenery. I still need to check that WORD_TOPIARY and WORD_PEBBLES already exist as words. A test should examine pebbles and topiary in each of these rooms and get a scenery reply, not a miss.